The Qt test suites each build their own copy of the same small form: one row per editor kind, with the value list and the picker answer wired by hand. The copies have drifted. The focus tests give Colour no default and a two-entry list, while the entry and geometry tests use a default of Green and three colours. The focus tests also lack the Shade and End date rows. A fix to the form has to be made in several places, and the suites test slightly different forms. The focus tests should run on the same form as the others, with expectations that match it.

Today the focus test file builds its form alone. It has a local `formDefs(notes)` with four rows: Weight, Colour, Start date and Country. Weight has two decimal places, Colour has no default and uses VL_C, Start date defaults to 15/03/2024, and Country is a picker with a standard event. Note rows follow so the grid can scroll. `HostForm` derives straight from `qttest::QtGestures`. It installs a value-list provider that returns only Red and Green, answers the picker click by setting France, and calls `init("RETRIEVAL", ...)`. A local `Row` enum ending in `kRows` indexes the rows. The entry and geometry suites each keep their own version of this, with different defaults and rows, so the suites drift apart.

The gestures support now offers one form for all of them. Its definitions hold Weight (mandatory, two places, 5.00), Colour defaulting to Green, Start date 15/03/2024, Country as a picker defaulting to Germany, an empty Shade combo and an empty End date, then the note rows. It comes with shared row constants and a row count in the `qttest` namespace. I want `HostForm` to derive from that form and pass `notes` through. It keeps only what is truly the host's own: placing and showing `after`, and focusing `before`. I pull in `qttest` with a using-directive instead of keeping a local `Row` enum and a second copy of the definitions. A local copy is what let the suites drift in the first place.

The types have to follow. The shared row constants are not the local `Row` enum any more, so `expectFocusOnTheGridAfter` and the `Case::row` field take a plain `int`. The Tab walk loops up to the shared row count. The backtab walk starts at the count minus one rather than at a named last row, so it keeps covering every value cell even though the form now has six rows. The check that Tab from an open editor in the last row leaves for the host has to open End date, which is now the last row, not Country. Otherwise Tab would move to the next editor instead of leaving the grid.

The ctrl-Tab/click table needs its Colour rows redone, because the form changed under them. Colour now starts at Green. Judging from the other suites, the shared list probably holds Red, Green and Blue. That gives three expectations. Down from Green writes Blue. Up writes Red. Making the cell current without editing leaves the default, Green, not an empty value. The Weight and Start date rows do not move, so their expected 42.00, 8.00 and the dates stay as they are.

One thing needs a look. The old host answered the picker by writing France. I have to check whether the shared form does the same, or only counts picker events. If any focus test relies on the France answer, it has to be re-expressed against whatever the shared form does.

The existing tests pin the behaviour. Tab enters the grid, walks every value row in order and leaves for `after`. Backtab walks back to `before` with its text intact. Tab from the last row's open editor closes it and moves to the host. The leave-from-an-edit cases write exactly the expected strings for the shared list. The 40-note form still scrolls for `expectFocusOnTheGridAfter`, and the host widget at y 460 sits after the grid as before.